The chapter two tests check room text, deaths, the satchel, the air budget, the levers, the mixing slots, the desk and the notes replays, but they never check colour. Each room and event is meant to show its first line in its own colour. The laboratory's mixing screen also has a colour scheme for its explanation, slot names, slot contents, ingredients and prompt. Nothing catches a room that drifts to the wrong colour, or a follow-up screen that keeps a colour it should have dropped. The suite should pin these colours for the upper tunnels, the flooded stairs and the laboratory, including the mixing screen.

The current chapter two tests drive the game through key sequences such as kDeveloperMenu, kToFarm, kToFarmWithItems, kFarmToFire and kGearToHall. They use helpers like walk, script and after, and they compare the text of each screen with expected rows. Only characters are compared. Colour is the part of the game that distinguishes one room from another at a glance, and it is untested. A room could switch from bright cyan to white and every test would still pass.

The replay harness has a runWithAttributes entry point. Its screens expose attribute(row, column) as well as row() and text(), so I can read colour bytes without new infrastructure. I still need to check that runWithAttributes reports the same number of screens as the plain run. I think it does, because I mean to keep the same size assertion: the answers plus two.

I'll write a small helper, expectColours. It takes a key prefix and a list of steps. Each step is an answer plus the rows whose colour I want to check. I won't hard-code column positions. For each row I find the first non-space character and read the attribute there. The attribute call uses a column one greater than the string index, which suggests attribute() is one-based while row() is zero-based. I need to confirm that convention in the harness before relying on it. Anchoring on the first visible text keeps the checks stable when the indentation changes. It also avoids pinning every cell, which would be brittle and would mostly duplicate the text tests. If a row turns out to be blank, that is a failure in its own right, so I assert on it instead of silently skipping.

The interesting cases are the ones where colour should or should not carry over. Climbing out of the shaft bottom keeps bright white. The dive in the hall keeps bright cyan. The landing's door keeps its colour. A second red mushroom taken while one is already carried stays light red. Then there are the cases where a new colour takes over. The burn shows red before the fire room returns. The stream's drink shows red. Closing the satchel shows dark grey. With the extinguisher, the junction turns brown once the fire is out. Sequences that end on an empty answer check that returning to a room restores that room's colour rather than leaving the event's colour behind.

The mixing screen needs colour on several rows, not just the first, so a step can list many row and colour pairs. I'll share one vector between the two visits to the mixing slots. That vector checks the explanation white, the slot names green, their contents bright cyan, the ingredients yellow and the prompt brown. The confirmation after it is checked as green, red and white on its rows. The desk gets two yellow rows.

I'll split the work into two tests. One covers the upper tunnels, both with and without the extinguisher. The other covers the flooded stairs and the laboratory. The long step tables get clang-format off guards so each answer stays on one line with its comment. I'll also extend the file's header comment to say that colours are checked on attribute bytes. Failure messages will include the step number, the answer and the whole screen text, so a wrong colour is easy to locate.